The model-viewer camera's wheel zoom drops input. If several wheel messages arrive before one frame, only the last counts. Any amount under a full notch is thrown away, so touchpads and high-resolution wheels, which send small steps, barely zoom or do not zoom at all. Every wheel step should count, and partial notches should add up over messages and frames until they make a whole notch. Separately, the cube app needs to turn the whole model about the screen's axes for the X, Y and Z notation keys. The world matrix should update at once, and mouse drags should continue from the turned model.

Right now `HandleMessages` handles `WM_MOUSEWHEEL` by assigning `m_nMouseWheelDelta = GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA`. That has two faults. The assignment means a second message in the same frame overwrites the first. The integer division turns anything smaller than one notch, such as 36 or 60, into zero before `FrameMove` ever sees it. `FrameMove` then scales the radius by that notch count and resets the member to 0, so nothing carries from one frame to the next.

I'll make the member hold raw wheel units and add each message's delta to it. `FrameMove` works out the whole notches with `m_nMouseWheelDelta / WHEEL_DELTA` and zooms by those. It then subtracts `nNotches * WHEEL_DELTA` instead of clearing, so the leftover waits for more input. Because C++ division truncates toward zero, the remainder keeps the sign of the accumulated total. Two −60 steps become −120, which is one notch out. A +60, −60, +60 sequence leaves a half notch and never zooms. The subtraction happens whatever `m_nZoomButtonMask` is, which matches the old behaviour of dropping wheel input when wheel zoom is off, except that a partial notch still carries. I could have converted to a float fraction of a notch and zoomed continuously. Keeping whole notches preserves the existing "a tenth per notch" behaviour and keeps the current test expectations valid. The header comment on the member needs to say it now holds units plus a remainder.

For whole-cube turns, the app wants to rotate the model by a rotation given in view space, about the look-at point. I'll add `RotateModelInView`. It strips the translation from `m_mView`, inverts that rotation, and right-multiplies `m_mModelRot` by view-rotation × turn × inverse. In row-vector terms that takes world to view, applies the turn, and goes back. The tail of `FrameMove`, which sets the model rotation's translation to `m_vLookAt` and builds `m_mWorld` from the model-centre translation, moves into a protected `PlaceModelAtLookAt`. Both `FrameMove` and the new method then use it, and the world matrix is right immediately without waiting for a frame. The arc balls are left alone. That should let a later `FrameMove` without a drag leave the turned rotation intact, though I still need to confirm that `FrameMove` only writes `m_mModelRot` while dragging.

The tests have to change shape. Each case becomes a list of frames, each frame holding a list of messages. The camera must be rebuilt per case, because a leftover remainder would otherwise leak into the next case. They should pin down several behaviours. Ten 36-unit messages in one frame give three notches. Two 120s in one frame give two notches. Halves across frames combine, in both directions. A remainder survives frames that carry no wheel messages; I'll send a mouse move in those frames so that something else happened. A half in and a half out cancel.

For the rotation, the test sets the eye at (4, 4, −10) and applies a quarter turn about the view's x axis. It should check that the model direction that pointed at the eye now maps to screen-up. It should also check that a following `FrameMove` leaves the world matrix unchanged and the translation at the origin.